A download today writes whatever the server sends into its staging file, with only the time-out to stop it. The file's size from the service should cap how many bytes reach the disk. That needs a byte count read strictly from the JSON: whole numbers only, anything else treated as absent.

The JSON readers here all convert loosely. jsonInteger, for example, returns 0 when the value is missing and turns a boolean into 1 or 0. That is fine for display, but a size that bounds a download must not become 0 or a truncated value. So I am writing a dedicated reader that returns an optional and never coerces. An unsigned integer is taken as it is. A float counts only if it is whole, at least 0 and below 2^64, so 4e1 gives 40. Negative integers, strings, booleans, null, arrays, fractions like 40.5 and huge values like 1e300 give nothing. The negated range check also rejects NaN. The upper bound compares against 2^64 exactly, so the cast to std::uint64_t cannot overflow.

Callers also have to change. The info request should ask for size, parseFileInfoJSON should copy it across, NUVFile should keep it, and downloadFile should pass it to DownloadStagingFile, logging a warning when it is missing. A table test should cover each of these cases, including 2^64 - 1 as an unsigned integer.